Today the server cannot tell whether a client that sends a run of posted calls is blocked waiting for that run's answer. So it cannot serve the last call of such a run as a waited call. PostRun needs to carry whether the client is waiting. Clients and the raw-request test must send that argument.

At present, PostedRun::send() sends PostRun with the calls, their arguments, the named arguments, the releases and the release counts, and nothing more. The run goes out in three cases: when answer() takes its outcomes, when SendOpenRun flushes the open run, and as a release-only message. The server therefore has no way to know that the client sends nothing more until the answer has come. If it did know, it could treat the run's last call the way automation::CallerWaits treats a waited call. I am adding a trailing boolean "awaited" to PostRun. answer() passes true. SendOpenRun takes a parameter that defaults to false and is passed through. The release-only message sends false. The interface comment documents the new argument, and the MaxRunCalls comment explains that a full run waits for the next call before it goes out.

Every sender has to append the extra argument, or the server will probably reject the call because its signature no longer matches. That includes the raw PostRun request in the test that checks handle ownership, where I append false. The server side still needs a look so that it reads the flag and serves only the last call of an awaited run as waited. A test should check that a run with the flag false behaves as it does now, and that with true only the last call is treated as waited.